The benchmark binary builds its own QApplication inline, with a hard-coded "korrimet_bench" argv, offscreen platform, test-mode standard paths and its own call to SetUpApplication. Benchmarks should share one common application setup so the environment stays consistent and is not duplicated per file.

Today application() keeps static argc/argv storage and sets QT_QPA_PLATFORM to offscreen. It enables QStandardPaths test mode, constructs a function-local static QApplication, and runs SetUpApplication once through a static bool. Any other benchmark file that needs a QApplication would have to copy all of this. If two such copies ended up in one binary, they would also fight over which one constructs the single QApplication. I want one shared helper in bench_application.h, bench::setUpApplication(), that performs this initialization exactly once.

application() keeps its QApplication& signature so existing callers still work. It now calls the helper and returns *qApp. That relies on the helper leaving a live QApplication behind. It also relies on the helper being idempotent, because application() can be called many times. The helper probably needs to keep the same order: set the environment variable and test mode before construction, then run SetUpApplication after. A test should check that repeated calls return the same instance, that the offscreen platform is active, and that test-mode paths are enabled.